Before a dialog first shows, asking for its outer rectangle gives only the bare client geometry, because Qt knows no window frame yet. So centring or placing a dialog before it appears is off by the decorations. Also, the title should reach the window manager as UTF-8 whatever the locale.

Today WindowRect simply returns the widget's frameGeometry(). Before the first show, Qt has never heard from the window manager about decorations, so that rectangle matches the client area. Any layout code that centres a dialog or keeps it inside the work area before showing it is therefore off by the title bar and borders. The window manager can report the extents it will add before mapping. That takes a round trip, so I want to ask only once per window. That means PlatformWindow needs to remember whether it has asked and what the answer was: an optional QMargins, since the manager may not answer. When there is no answer, I fall back to frameGeometry() as now.

The title belongs here too. ShowWindow should write it as UTF-8 exactly once before the first show, which needs a flag beside the others. MoveWindow probably needs the same frame awareness, and that still needs a look. A test should pin down that a hidden window's rect includes the reported margins, that the query happens only once, and that a visible window still uses frameGeometry().